The title cache behind the preview keeps each file's whole read result: its title, an optional Big5 reading and a sample of its ID3v1 text. In a folder of a million files that costs a lot of memory, even though only a few files have a Big5 reading or a sample. Samples are also kept when the folder already cannot be Big5. I want kept titles to take little memory and those useless samples let go. That must not change results: GBK files kept from an earlier preview must stay GBK when Big5 files join the folder later.

Today `TitleCache::Entry` pairs a `FileState` with a whole `FileTitle`. `find` hands out a pointer into that entry, valid until the name is remembered, moved or dropped. So every kept file carries an optional Big5 `SongTitle` and a `TextClues` sample string. Most files have neither, but each entry still reserves room for both, and that adds up across a large folder. The samples stay even after the folder's clues show it is not Big5, when nothing will ever read them.

I plan to store a compact entry. It holds the plain `SongTitle` and the three clue bits, plus a `shared_ptr<const Rest>` that exists only when there is a Big5 reading or a sample. Because the rest is immutable and shared, copying an entry in `moved` stays cheap. Once no `FileTitle` is stored, `find` can no longer return a pointer, so it becomes a bool with an out parameter. It rebuilds the `FileTitle` from the parts and leaves the out parameter untouched when the state does not match. For callers that only need a yes or no, I add `holds`, so they don't pay for the rebuild. The two racy-margin tests move to the new forms: one reads the title through `find`, the other checks presence with `holds`.

The rebuild has a trap. A caller may reuse one `FileTitle` across calls. A plain entry must therefore clear `big5` and `sample` explicitly, or it would hand back what the previous file had. The test pins this down by finding "a" (with a Big5 reading and a sample) and then "b" (with neither) into the same variable.

`dropSamples` lets go of samples once a preview finds the folder cannot be Big5 as it stands. Since the rest is never changed in place, an entry with a sample gets a new rest that keeps only its Big5 reading, or no rest at all if it had none. It also gets `sampleDropped` set, so the loss is recorded. An entry that never had a sample must not get that flag. A count of entries holding samples should let the call return at once when there are none. For this the preview needs to know when to drop, so `Big5Recognition` gains `mayBeBig5`. The callers that should act on it still need a look.

Dropping is only sound if recognition knows a text is missing. Otherwise a later preview, after Big5 files join, would hand the detector only the new Big5 texts and misread the kept GBK files. So `TextClues` gains `sampleDropped`, and recognition should note the gap. It also separates out the part of the sample from files whose text GBK reads too, so a folder mixing both stays unrecognised. How `recognised` weighs these probably needs care; the new Big5 folder tests cover both the kept-GBK case and the mixed case.

The new cache test should pin down the following. A kept Big5 reading and all the clues come back intact. A plain entry leaves nothing stale behind. After `dropSamples`, the Big5 reading stays, the sample is empty and `sampleDropped` is set on "a" but not on "b". Finally, switching the folder to other rules, such as GBK, drops every kept title.